Tests for the sign-in gate and related screens write straight into service state: the admin account, the signed-in staff user, the lock flag and the current register. They set each holder directly, the same way any other code could. We want those holders to be writable only by the services that own them. Tests still need to put the terminal into a given state, so their writes must stay possible but read as deliberate test setup. Today a stray write from screen code would go unnoticed, and nothing in these tests marks which writes are only setup.

In this file, `GateHarness::everyStep` sets `AdminService::admin`, `RegisterService::posUser` and `RegisterService::locked` directly with `.set(...)`. The two gate tests also flip `locked` back to false by hand to stand in for the passcode. The other test suites do the same, and one also writes `currentRegister`. This works only because `set` is callable from anywhere. Once I narrow writing to the owning services, every one of these calls stops compiling, so the tests need a sanctioned route in.

I could add public setter methods on the services, or make the test fixtures friends of every service. Setters would reopen the same hole for production code. Friend declarations would spread test names through service headers. I would rather have one small test-only helper in the common test directory that takes the state holder and hands back something with a `set`. Tests then read as `test::seed(h.reg().locked).set(false)`. Each seeding write is visible at the call site, and production code has no reason to include that header. Calls that go through real service methods, such as `setBranch`, `saveRegister` and `startShift`, stay as they are. Those paths are what the tests are meant to exercise.

What else has to change: every test file that writes a holder directly needs the include and the wrapped call. I also add `sign_in_fixtures`, `temp_dir`, `secret_hash` and `clock` explicitly in this file rather than relying on them arriving through `harness.h`. I should confirm those includes are really needed here. The seeding path has to notify subscribers exactly as `set` did. These tests depend on the lock change tearing down the page and the unlock rebuilding it with its argument, as in "order-7" and "second". The existing assertions on `step()`, `askingPage()` and `routeStack()` are the check that seeding behaves the same as a normal write.